The domains configuration dialog is laid out wrongly. The OK and Cancel buttons sit on a row below the bottom of the double frame instead of inside it. The content starts a row lower than it should, which leaves an empty line under the title. The buttons are placed at fixed left offsets rather than centred. Pressing F1 in the dialog shows no help. The dialog should be compact, with its buttons centred inside the frame, and it should open the "Configure" help topic.

Today ConfigItems draws the double box from row 1 to row 5 inside a dialog of height 8. The sources label and edit field sit on row 3, the route checkbox on row 4, and the buttons on row 6, at x 3 and 11. Row 6 is below the frame's bottom edge at row 5, so the buttons hang outside the box, and row 2 is an unused gap. The dialog is also opened with a NULL help topic, so F1 has nothing to show.

I will move the label and edit to row 2, the checkbox to row 3 and both buttons to row 4, and keep the box at rows 1 to 5. The dialog height drops from 8 to 7, which still leaves a blank row under the frame. I could work out fixed x offsets for the two buttons, but they would break as soon as the localized labels change length. Instead I give both buttons DIF_CENTERGROUP with X 0 and let the host centre them together on their shared row. OK stays the default button, and focus stays on the edit field. I pass "Configure" as the help topic. That probably needs a matching topic in the help file, which I still have to check.

The message dialog gets its rows pulled up inside its frame, and it and the error boxes get help topics in place of NULL. The rendering helper now draws from the host's placement, so centred groups show up there too. A test should pin down that both buttons render on one row inside the frame, centred as a group. It should also check that no item falls outside the box, and that "Configure" reaches the Dialog call.